Markers on the graph, which all measurement screens share, are placed using whatever axis the graph last held, so they can land at the wrong frequency or time. Each setup's markers should sit on that setup's own sweep. "All markers off" should clear this setup's markers, and "marker to reference level" should do nothing for a marker outside the sweep.

Today `BindMarkerRecords` gives the graph its step from `axisStart`, `axisStop` and `pointCount`. Those probably describe the last sweep the graph received, which may belong to another screen's setup or be stale before the first sweep. The setup's own sweep is already worked out in `TakeSweepSettings`: the points are clamped to `kMinPoints`..`kMaxPoints`, start and stop come from the frequency range, and zero span uses the time. I will move that axis part into a const `FillSweepAxis` and have both callers use it, so the two cannot drift apart. I won't call `TakeSweepSettings` itself, because it copies averaging and peak-hold values for the data path. The step divides by `max(points - 1, 1)`.

`AllMarkersOff` should bind the records first, so it clears this setup's markers. `BindMarkerRecords` returns false without a graph, so calling it first is harmless. `BindMarkerRecords` still needs a look to confirm it checks `setup_` before the fill. `MarkerToRefLevel` must reject a marker outside the sweep. Tests should cover marker positions after switching screens, zero span, and refusing the reference level for a marker off the sweep.